Nothing checks what a record file does when a write runs out of disk space partway through a record. The failure should be reported as an I/O error, never as success. Records already inside the file should still be writable, and once space is back the same record should write cleanly and leave the file at its proper length.

The record-file tests cover where records land, zero padding, creation, and refused accesses. They never cover a write the disk cuts short. That case matters more now that PendingWrites::flush leaves a journal behind when one of several writes fails, and settles it before writing anything newer. To rely on that, a short write has to come back as an error, and the file has to stay usable afterwards. I'm adding a case that writes record 1 whole (450 bytes). Then, under a qbx::testing::WriteLimit of 450 + 100 bytes, it tries record 2, so only 100 of its bytes fit.

The test checks four things. The failed write reports StoreErrorCode::Io. A 10-byte write to record 1 still succeeds while the limit is in place, since it doesn't grow the file. After the limit's scope ends, record 2 writes in full. The file ends at exactly 900 bytes, so the partial tail is overwritten rather than appended to. The RecordFile code itself may not need changes, but I still need to confirm that its write path notices the short write instead of trusting the stream.